Keys typed in a document window in the Qt frontend should go through the shared key table, the same as on other frontends. That includes two-stroke chords such as Ctrl+K then B, which starts a selection without typing the second key, and frame-level keys such as Ctrl+S to save. Each document window needs a stable dispatch target for its view and selection, one that stays valid when the view is rebuilt.

Right now DocWindow owns the document, a CElwView and a Selection attached to it, and hands the view and selection straight to EditWidget. The key dispatch needs a single target that wraps the view and selection, so I'll give DocWindow an owned app::EditViewSink built from *view_ and *selection_, with a sink() accessor for the dispatch. It is built right after the selection in the constructor. The sink refers to both the view and the selection, so it has to go before them. In the destructor I reset it ahead of selection_. In RunReplacingLines the old view is swapped for a fresh one, so I reset the sink before selection_ is reset, and I make a new sink once the new selection exists and before the editor gets its selection back. That way nothing holds a dangling view. Keeping the sink in a unique_ptr that I rebuild is simpler than trying to retarget a long-lived object.

A test should drive keys through the widget. Ctrl+K should put "Ctrl+K^" on the status line. Then B should start a selection and leave the bytes unchanged. Three Right presses and Ctrl+C should copy "abc". After typing at End, Ctrl+S should write "abcdefg" to the file and clear the modified flag.